The server caps how many requests and hash jobs may queue before it answers 503, but those caps are fixed constants. Embedders and tests cannot set them per app, so they cannot tune overload behaviour or exercise the 503 path without flooding the default-sized queues.

Today ServerApp::Parts builds its worker pool with limits::kRequestsWaiting and its hasher pool with limits::kHashesWaiting hard-wired. Nothing in AppOptions reaches those queue bounds. The worker and hasher counts can already be set through workers and hashers, where 0 means a computed default. I want the waiting bounds to be settable the same way. For these I would rather default the fields to the limits constants themselves than treat 0 as "use the default". A bound of 0 may be meaningful, for example to refuse anything that cannot start at once, so it should not be swallowed. That also means the header has to include limits.h.

Parts then reads o.requests_waiting and o.hashes_waiting directly. A comment on the fields should say that a request is answered 503 once the queue is past the bound. A test should build an app with a small bound, such as 0 or 1, and keep a hasher busy. It should check that the next hashing request gets 503 while one within the bound is served. It should also check that a default-constructed AppOptions still yields the old limits.